A file move across volumes in the installer copies the whole file before it returns, and nothing can interrupt it. With a large file, a user who cancels the install has to wait until the copy finishes. The copy should stop between chunks when the caller asks. The source and any file already at the target should stay untouched, the partial copy should be removed, and the move should report that it was stopped rather than failed.

On Linux, copyToNewFile reads and writes in a loop until the source's st_size bytes are in. It then checks the length and fsyncs. The copy is owned by an object whose destructor closes and removes the new file on any early return. That means stopping only needs an early return from the loop; the cleanup already happens. I'll pass a std::function<bool()> shouldStop into the interface method. I'll ask it after each chunk, but only while copied is still below the source size, so a finished copy is never thrown away. A stop returns errorOperationAborted (995). The Windows copy loop gets the same check, and its header comment needs updating to say the copy is closed and deleted on failure or stop.

In moveFile, I'll map the code to a new stopped outcome only if shouldStop also answers true now. A real system abort is still a failure. The parameter defaults to empty, so existing callers keep their behaviour. The test fake needs a hook that answers stop between chunks. Tests should cover these points: a stop in the middle of a multi-chunk copy yields stopped, leaves no .part file, and leaves the source and the existing target intact; a stop asked only after the last chunk still completes the move; an aborted code without a stop request reports failed.